A drop-down button does nothing when its arrow is pressed or it is opened from the keyboard. The base `DropDown` is an empty stub, so the assigned drop-down popup menu never appears. Pressing the arrow should open that popup next to the button and join the bar's menu chain. The control must also not be left stuck in a "showing drop-down" state.

Today the button's `DropDown` has an empty body. The comment says the popup menus are meant to supply the behaviour, but nothing does, so `bsDropDown` buttons never open their `DropDownMenu`. I'll make it a real virtual with an implementation. It casts `FDropDownMenu` to a `TxbBarPopupMenu` and opens it with `PopupEx`. The popup goes beside the button in a menu or a vertical toolbar, and below it otherwise. When the control uses flat selection, the button's rect is excluded from the popup area. After opening, it sets the menu's owner control to the button. Opened from the keyboard, the first selectable entry is selected. Under a menu window, it registers the popup as the child menu.

The popup's handlers may free the popup, the control or its window. So I hold link scopes and check each object before use. If nothing opens, or the menu is gone or not a popup, I call `CloseUp` so the control does not ignore later presses. `CloseUp` also has to change. It should free the submenu whenever that menu still names this control as its owner, not only when the menu is active. That way a clicked entry, which deactivates the chain, still closes the menu. Tests should pin down:
- placement below the button when docked on top, and beside it when docked on the left;
- the keyboard selection;
- the chain links between menu, bar and button;
- a click on an entry closing everything;
- the no-popup cases, where nothing opens.